Reading the links of a page gets very slow and memory-hungry when the page holds many scripts or style sheets. Each one causes the rest of the page to be copied and scanned again, so the cost grows with the square of the page size. Links should be read in one pass, at a cost in proportion to the page's size, with the same links as today.

Today, when HtmlLinks meets an opening tag of a hidden element such as script or style, it makes a lower-case copy of the whole rest of the page with LowerCase(html.substr(i)) and searches it for "</" plus the name. A page with n scripts therefore copies about n times its remaining length, which is quadratic. That is the cause. I plan to add a helper, FindEndTag, that steps from one "</" to the next in the original view, starting at the tag's position. At each one it lower-cases only a prefix as long as the name. The result is an absolute position, so there is no longer any need to add i. Missing end tags still return npos, and i still jumps to html.size(). Mixed case such as </SCRIPT> must still match.

A timing test would be flaky, so the test counts allocated bytes through the allocation-count support header. It builds pages of 500 and 4000 script/style/link groups and checks the link count. It then requires the larger page to allocate less than 16 times the bytes of the smaller one. Linear behaviour gives about 8 times, quadratic about 64 times.